When a MOOS app quits on its own, for example a bridge whose device has gone away, the values posted in its last iterations can be lost, because the comms client is closed before they reach the server. Quitting should still deliver what was posted, without hanging for long.

Today CMOOSApp::Run calls StartUp, then RunLoop when that succeeds, and then StopComms right away. A Notify made in the last pass is either in the turn now in flight or still in the outbox. Closing the client drops whatever has not gone out. To fix this I give the client a bounded Flush and call it from the app only after RunLoop returns, before StopComms. That way a failed StartUp never waits. The client counts the turns whose reply has arrived. Flush waits until two more turns complete, one for the turn in flight and one for the outbox that the next turn takes. It stops early if the connection drops or the deadline passes.

The app guards the call with commsStarted and IsConnected. Its budget is two turns at commsFreq plus one second to spare, with std::max keeping a zero frequency from dividing. Flush returns false at once when the client is not connected. Tests should cover three cases. First, a client that posts 50 values and flushes before Close must have all 50 counted at the server. Second, a Flush with no connection must fail. Third, an app that posts in its last iterate and requests quit must leave that value on the server.